The build fails or gets noisy under GCC 12: a spurious -Wrestrict warning fires where the broken-collections backup file name is built by concatenating a string literal with operator+. I want the warning gone without changing the resulting file names. This matters because warnings-as-errors builds can break.

Today broken_file_name formats the timestamp into stamp. It then builds "collections.broken-" plus the stamp with operator+ on a temporary std::string, adds "-" and the attempt number when attempt is greater than 1, and returns that plus ".json". GCC 12 has a known false positive in its -Wrestrict analysis of std::string operator+ when a literal is involved after inlining, and this expression trips it. The code is correct, but the warning can break builds that treat warnings as errors.

Rather than suppressing the diagnostic with pragmas, I'll start from the literal and append with += step by step: stamp, then '-' and std::to_string(attempt) only when attempt > 1, then ".json". A short comment will say why, so nobody turns it back into operator+. The output must be byte-for-byte the same. A test should check the name for attempt 1, which has no suffix, and for attempt 2, which gets "-2", at a fixed time point.